The router thread goes to sleep the moment a cycle finds nothing to deliver. A burst of messages handed over one at a time from another thread therefore keeps finding the thread asleep, and every producer has to wake it. The ring is also drained under one lock per message, which adds cost per message. The router should stay awake for a while after its last work, so bursts flow without wake-ups. Draining should be cheaper per message while still holding up a connector withdrawal only briefly.

Right now `run()` calls `sleepUntilWorkArrives()` as soon as `hasWork()` returns false at the end of a cycle. `drainRing()` takes `pendingLock` separately for each slot so that a connector being withdrawn waits for at most one delivery. Both behaviours hurt bursts. The thread falls asleep between two messages, and the producer of the next one has to wake it. On top of that, each message pays for its own lock. I want to count consecutive idle cycles and sleep only once that count reaches a threshold. I'll expose the threshold as a public constant of about a hundred cycles, each roughly a millisecond. The counter resets to zero whenever there is work and after waking. Otherwise the loop keeps using `cycleShouldSleep` between cycles. For draining, a fixed batch of 32 messages per lock acquisition looks like the middle ground. It is cheap per message, and withdrawal still waits only a handful of deliveries. I'll move the batch into a helper that returns false once the ring is empty, so `drainRing()` just loops on it.

The header comment saying the thread sleeps "while no message waits" has to be reworded: the thread now sleeps only after it has been idle for a while.

The existing loop tests assume the thread is asleep after a fixed 50 or 100 ms. With a threshold of about 100 ms that no longer holds, so the "idle router must not cycle" checks would see cycles. I'll give the tests a helper that sleeps three times the threshold plus a margin, tied to the constant, and use it everywhere they currently wait for sleep. That covers the delayed-message cases and the clock-listener case. The tests should keep pinning down three things: no cycling once asleep, prompt delivery after a wake-up, and delays preserved across sleep.